The test that checks whether every road for List_of_RequestOrders.Rpt breaks pages where the preview does only really covers one case. It adds extra requests only when an XN environment variable is set, prints page counts to stdout, and expects every page to read "Page N of 2". It should instead check, without any outside setup, that the break matches the preview for several list lengths: DELA CRUZ's list as it stands, then with one to four more requests. The page total should be whatever the preview shows, and the list must run past one page.

Right now the test reads XN with qEnvironmentVariableIntValue and inserts that many extra rows into STATION..tbNurseCommunicationFile before it renders. Normally XN is unset, so no rows go in. It then prints each road's name and page count with printf, which is only debugging noise. Finally it asserts that page p contains "Page p+1 of 2". So it checks one fixed list length, and the total of 2 is written into the expectation.

The trouble is that a wrong break usually shows up only at certain lengths, for example when one more row would spill over or fit exactly. One fixed length can't catch that. The XN knob looks like a manual way to probe other lengths, but nobody sets it in a normal run, so those lengths are never tested. And as soon as the rows run to a third page, the hardcoded "of 2" would fail even if every road agreed with the preview.

I'll replace the knob with a loop over `added` from 0 to 4. Each step after the first inserts one more request, so the list grows by one row per iteration and each step is a new break position. Inside the loop I re-run roads() and take the preview from the front road as before. I compare every road's page count and each page's text against that preview. The "Page %1 of %2" check will take its total from preview.size() rather than a constant. I'll add SCOPED_TRACE(added) so a failure says which length broke. The printf goes away.

Some details to get right. Requestnum has to stay unique, so I'll build it as 'R95' plus `added` padded to two digits. I'll use the same padded number for the day and minute in RequestDate, which keeps each date valid for 1 through 4. The iteration with nothing added checks the list as it stands. I'll also assert that the preview has more than one page. Otherwise, if the base data ever shrank to fit on one page, the test would pass while checking nothing about page breaks. The ASSERT_EQ on page count ends the whole test on its first mismatch, which is fine because the trace shows where it happened. The rows pile up across iterations, which is the point. I assume the fixture resets the database between tests, so they don't leak into other tests, but I should check that.

What the test should pin down: for each of these five lengths, every road gives exactly the preview's page count and identical page text, each page shows the right "Page i of n" for whatever n the preview has, and the list is always longer than one page.